When every library code listed for a brand is one the tool cannot play, the brand remarks still claim there is "no documented code of" that brand for the chosen power key. That is wrong, since codes are documented. The remarks should only say that when a playable code exists.

brandRemarks walks libraryCodes() for the requested brand. It sets anyDocumented when a row has remotes, keeps the notes of a row with no protocol, and adds a remark for each row with a protocol whose unplayable field is set. After the loop, if the earlier branch does not fire and anyPlayed is false, it prepends "no documented code of <brand> <kind>". anyPlayed is set before the part I am editing, probably when a row's code matches the power key. For a brand whose rows are all unplayable, nothing is ever played, so that line shows up next to the unplayable remarks and contradicts them.

I will track anyPlayable, which is true when any row for the key has an empty unplayable field, and fire the "no documented code" branch only when that is also true. This keeps the first branch and the per-row unplayable remarks unchanged. A row with no protocol and no unplayable text still counts as playable. Tests should cover three cases. A brand with only unplayable rows gets its unplayable remarks but not this line. A brand with a playable row that lacks the power key still gets the line. The "all" key behaves as before.